The bench tool always searches under exact five, so the move it picks and the node signature it prints cannot be checked under the other rules the engine can play: freestyle, caro and renju. The tool should take the rule by name from the command line, with exact5 as the default. For renju it should treat black as the side to move when the number of stones is even, as in a game. Each position should then be searched as a freshly started brain would search it under that rule, so that rule-specific behaviour can be benchmarked and compared.

The bench tool currently builds each position in setUpFreshBrain. That function resets the game, opening-random and search state, sets the playing size, places the stones in file order and clears the stop flag. Nothing in it touches the rule. The engine is therefore left at whatever resetGameState puts there, which is probably exact five. Now the engine learns a rule from the INFO rule command: the command stores the asked rule in gameState.ruleAsked, and computeTurn calls takeUpAskedRule when a turn starts. The bench never goes through either path, so it has no means to search under freestyle, caro or renju.

I want the bench to enter the rule the same way the protocol does. The asked rule should be stored after resetGameState has run, so the reset does not wipe it. Then, after the stones are placed, takeUpAskedRule is called, just as the worker does at the start of a turn. Setting the active rule directly looks shorter, but it would skip whatever work takeUpAskedRule does to make the rule current, and the bench would stop matching a real brain. Keeping both steps identical to the worker's order is the point of a "fresh brain" setup. Placing the stones before the take-up also matters if take-up depends on the stone count, which is probably how renju works out that black is to move on an even count. I still need to check that in takeUpAskedRule.

For parsing, a --rule option takes a name, and ruleNamed maps it to an optional GameRule. It accepts exact5, freestyle, caro and renju. An unknown name, or --rule with no value after it, falls through to usage() and exits with 2. The INFO path behaves differently: an unknown number there becomes exact five with a message. A benchmark should refuse a typo rather than quietly measure the wrong rule. The default stays ExactFive, so running with no option still gives the same signature as before, assuming the reset's default rule is also exact five. That needs a look in resetGameState. The usage text and the header comment must list the option and the four names, and runPosition must pass the rule down.

Several edge cases need attention. If --rule appears twice, the last one wins, which is the same as --depth. A value starting with "-" after --rule is consumed as the name and rejected, rather than being read as a file. The file argument rule is unchanged. If ruleNamed does not exist yet, it has to be added next to ruleFromInfo.

Tests should pin down several things. The bench with no --rule, and with --rule exact5, must give the same signature as the current tool. An unknown name must return the usage exit code. A renju or caro run on a position where the rules disagree must produce a different move or node count. A renju position with an even stone count must be searched with black to move.